Our MessageBoxW shim on Linux shows dialogs through a desktop helper such as zenity, or falls back to xmessage, and always writes the message to stderr. Two problems turn up in practice. Message text taken from the system often ends in a CRLF, and that line break shows up as a stray character in the zenity dialog. xmessage's core fonts cannot draw non-ASCII text such as Chinese, so those messages appear as garbage boxes. The trailing line break should not reach zenity. Text xmessage cannot render should only go to stderr, with no broken xmessage window.

Today MessageBoxW converts the wide text to UTF-8 and passes it unchanged to whichever helper it finds. zenity gets it as --text= with --no-markup, and xmessage gets it on standard input. A message ending in "\r\n" therefore reaches zenity with the carriage return and newline intact, and those appear in the dialog. The xmessage path is given any text at all. The existing test even sends "caf\u00e9" through it, but xmessage draws with core X fonts, which work for ASCII and cannot show CJK glyphs.

For zenity I want to strip the trailing line-break characters from the text before building --text=, so the recorded argument stays exactly "--text=-x <b>bold</b>" when the input ends in "\r\n". For xmessage I want a gate: use it only when the text is plain ASCII, and otherwise skip it. The stderr line "Title: text" is still written either way, so nothing is lost. I gate on ASCII rather than trying to work out which fonts are installed, because that is simple and predictable. I still need to check how the stderr output and the xmessage input deal with a trailing newline. The new test expects "Error: -file cafe\n" on stderr and "-file cafe\n" on xmessage's input for an input of "-file cafe\n", so the newline is apparently not doubled on stderr. I also need to check whether the title needs the same treatment.

The tests should pin down three things. First, the zenity argument list has no trailing CRLF. Second, ASCII text still reaches xmessage. Third, Chinese text produces the UTF-8 stderr line, and xmessage is never run, which shows up as the record file not existing. For that I remove the record file between the two calls. I am also renaming the fallback test, because it now covers ASCII text only.